When a record is played online into an open document, the chart does not follow the new record as it grows, so the user is left looking at the start while the data runs on past the visible strip. The chart should keep up with the online play and finish on the record's last screen. A desktop test should confirm this from the command line.

The Desktop fixture already drives the app through Varnex with open, --screenshot and --exit. It checks the result by counting pixels of a given colour in regions of the saved PNG. Online play is started with --play followed by a duration, and what I want to assert is where the view ends up. The output should report two records, the opened sample plus the played one. The status line should read "Ready. The online play finished." Probably the app code needs to move the chart's view to the newest record as it is written, and to end with its final screen in view rather than staying on the first screen.

For the test I run the open with --play 600 and take a screenshot at exit. I assert a zero exit status and both messages in the output. Then I count strongly red pixels, with red above 150 and green and blue below 80, in the box from 860,180 to 890,320. That box is the right edge of the first strip. More than 20 such pixels means the played trace really reaches the edge on the last screen. A missing screenshot should fail outright.